The sACN sender only takes a full 512-slot frame, so a shorter input frame either cannot go out as it is or goes out with stale slots from an earlier frame after it. Stopping a stream also sends all-dark levels instead of what was last shown. Packets should carry exactly the slots the frame had. Stream-terminated packets should carry the last levels sent.

Right now `SacnSender::Send` takes a fixed-extent span of `kSacnSlots`. It builds a full `SacnDataPacketBytes` into `data_` and puts the whole thing. `Stop` sends three stream-terminated packets built from a dark array. As a result, a short report from the link has to be padded before it reaches the sender, which probably explains the earlier slots trailing behind it. A receiver that honours the levels in a terminated packet also sees a blackout. I'll change `Send` to take a dynamic span, cut it at `kSacnSlots`, and keep a copy in `lastLevels_` with `lastSlots_`. A private `LastLevels()` returns that prefix. The packet builders will write into the `data_` buffer and return the used size, and `Put` then sends only that first part.

I'm keeping the levels myself rather than reading them back out of `data_`, because the terminated packet rebuilds `data_` with each repeat. Empty input is an edge case. The builder clamps to at least one slot. `Stop` before any `Send` can't happen, because `Stop` returns unless the stream is running, so `lastSlots_` is zero there only after a `Send` with no levels. A test should check that a 3-slot frame after a 512-slot one leaves as 3 slots. It should also check that the terminated packets carry those last 3 levels.